Today a backup is taken and then compressed, copied or deleted without ever being proven readable. If a backup is bad, nobody finds out until a restore fails. Verification steps can sit silent for hours, so they need their own patience setting. Unattended runs also report nothing to monitoring. Operators want verification that survives long silences, plus an optional metrics file that the node exporter can pick up.

The settings header documents EsperaConsulta (default 30) and EsperaBackup (default 7200), and the Ajustes struct carries suiteKey, the SqlOptions and zipThreads. None of them fits the new verification work. RESTORE VERIFYONLY, a restore drill and DBCC CHECKDB can run for a long time without sending progress. If they borrowed EsperaBackup's idle timeout, a big database would probably be cancelled in the middle of its check. So I am giving the verification its own silence limit, EsperaVerif, defaulting to 43200 seconds. readAjustes should clamp it between 1 and 7 days, the same as EsperaBackup. I am also adding a metrics folder, MetricasProm, read as trimmed text, where an empty value means no metrics are written.

I am keeping both keys in Ajustes, not SqlOptions, because the run reaches them through BackupWindow::ajustes(). The header comment has to list each key's meaning and default. A test should pin three things: a missing or empty EsperaVerif gives 43200, out-of-range values are clamped, and a MetricasProm value padded with spaces comes back trimmed.